Large record and diff-entry buffers are supposed to get huge-page advice after their room is reserved, but each site does this by hand. The growth path in DIFFFILE::SplitWholeLines reserves without advising at all, so big files split in batches miss it. Every large reservation should get the advice the same way, so big comparisons handle memory consistently.

Today several places call reserve on a vector and then AdviseHugePages on data() with capacity() times the element size: PairTwins, CompareItems, DIFFFILE::TakeRecordsOfTwin and DIFFFILE::ScanLines. The pairing is copied by hand, and DIFFFILE::SplitWholeLines already shows the cost: when it grows m_records to the larger of size plus limit and twice the capacity, it only calls reserve, so that storage never gets the advice. I will add one helper, ReserveLarge, that takes the vector and the wanted count, reserves, and advises over the whole resulting capacity. Then every site calls it, and none can forget the second step.

A helper keeps the element size tied to the vector's own type, so the sizeof(DiffEntry) and sizeof(LineRecord) arithmetic no longer appears at each caller. The amounts reserved stay as they are, including the min and max bounds in ScanLines and SplitWholeLines. If reserve leaves the buffer where it is because the capacity is already enough, advising the same range again should do no harm, though I still need to check how AdviseHugePages treats repeated or unaligned ranges. A test should check that capacity is at least the requested count after each call, and that the entries and records built afterwards match what was produced before.